Inside a subroutine that has `global FROM TO` lines, reads of FROM through SVGet are supposed to read TO. Today that rewrite is done afterwards by a pattern over the finished texts. It replaces only the first match in each text, so further reads in the same text still read FROM. Every SVGet read inside such a subroutine should read TO, wherever it appears.

At present, add_globals walks the collected texts once the subroutine is translated. For each global it builds a regex on "SVGet('FROM'" and applies replace_first to every text. Any text with two such reads keeps the second one unchanged. A bit of text that spells the call differently, or that happens to hold that pattern for some other reason, is also at the mercy of the regex. I would rather settle the name at the moment each SVGet string is built. Translate therefore first scans all subCmds for global lines, because they hold for the whole subroutine, including lines above them. It stores the pairs on run.loop.global_reads and puts the old list back with a scope guard, so nested or later translations don't inherit them. A shared read_name(run, name) returns TO or the name itself. Every place that emits an SVGet read, apart from the fixed `_g_TimeIt_` read, then goes through it, and add_globals keeps only the Globalize calls.

In this file that means the debug echoes in query, format_row and step. Those calls pass read_name(d.run, ...), while the SVSet target stays the original name. Tests should pin down a subroutine where one line reads FROM twice and both reads become TO. They should also cover a global line placed after the read, and check that a read outside any subroutine keeps its own name.